When a stored item file is damaged, the error says only "The stored item is damaged: …" and never says which item. Anyone reading logs or error dialogs has no way to find the bad file. The error should name the damaged item by its URL while keeping the description of the damage.

Today the decoders for item files, metadata and property values each throw a plain ComError with errDamagedItem and a message, fixed or built from the damage found. Several messages say "The stored item is damaged: " followed by the damage. One says "A stored property value is damaged". The decoders work on bytes and have no idea which item they are reading. The file layer that calls them knows the store and the item's names, but it only gets the finished string and cannot add to it. Parsing that text apart would be fragile. Passing the item's identity down into every decoder would tie pure encoding code to the store. So I'm giving the decoders their own exception type. It derives from ComError with errDamagedItem, so existing catches and HRESULT checks still work. It also keeps the bare damage text in a field, apart from the whole message.

The file layer can then catch this type around its reads and throw again with the item's URL in the message. The decoders in the other files need to switch to throwing it. The property-value message becomes "a property value cannot be read", so it fits after "is damaged: ". This header needs <string>. Tests should pin down three things. A damaged file read through the store reports errDamagedItem and a message containing the item's URL and the specific damage. Decoding bytes directly still yields errDamagedItem. A content checksum mismatch is reported as damage.